Building the host model from a large dump gives no sign of life: reading the dump now reports progress, but the model-building phase after it stays silent and can look hung. It should report progress too, measured against the records the build will actually hand to the module, so that it reaches its total rather than stopping short of it. Separately, callers outside the model need to ask what a port-group, xnet or xnetgroup record came to. That means the entry it created, the listed entry it duplicated, or nothing. They also need to find which xnet an xnetgroup record is filed under.

Today `build_from` walks the records in several passes through the `each` helper. Each pass runs a step on every record whose table matches a predicate. The last pass decodes subport, port_protect and subport_protect records using an inline lambda. The same three-table test also exists as a local `is_port_record` in the policies file. Nothing counts the steps. The dump reader now drives a `Progress` with count, bytes read and size hint. The model build has no byte measure, so I will pass the running count of stepped records for both the count and the position, against a precomputed total.

The total has to match what the passes actually step. Otherwise the bar stops short or overshoots. My understanding is that remote_device records are never stepped, so they are left out of the total. In `Parts::lists` mode the port records are never decoded, so they are left out as well. To keep the total and the final pass from drifting apart, I will move `is_port_record` to the shared helpers beside `is_xnetgroup` and use it in both places. The copy in the policies file goes away.

The new accessor first checks `entry_of_` for an entry the record created, then `answer_` for a duplicate's answer, and otherwise returns null. `filed_under` moves to the public section. A test should build from a small dump in both part modes and check that the last reported count equals the total. It should also check that a duplicate record answers with the earlier entry and that a refused record answers null.